The benchmark's generated names carry tiny meanings, just three words, while real users write meanings of a sentence or more. The workload should give each name a meaning of realistic length, so that timings and memory figures reflect real use. The header comment documenting makeNames must say what the entries now contain.

Right now shortMeaning joins three random words from meaningWords: two with a space and the third with " و ". That makes every meaning a handful of characters long. Users write much longer meanings, so the stored rows, the list's text and the memory use are all understated. I'm making shortMeaning build a meaning toward a random target of 20 to 189 characters. It keeps adding words, joined by a plain space most of the time and sometimes by " و ". The words have at most 8 letters, so a meaning ends at most 11 characters past its target. That keeps the result under about 200 characters, which I'll state as "20 to 200".

The generator is seeded, so the same count still gives the same entries, and the header comment keeps that promise. The comment above makeNames still says "short Persian meaning", so it has to describe the new range instead. A test should pin down the length bounds and check that two calls with the same count give identical output.